When someone pastes a full address such as "東京都千代田区丸の内１－２－３" into the address search, the result is "0 件 見つかりました". No row contains that whole text, even though the postcode exists. When no row contains the typed text, the search should read it as a whole address and list the matching records as ordinary search rows. The summary should say they were found that way, and clicking a row should copy the postcode as usual. This matters because pasting a whole address is common.

Today Command4Click runs lookup::AddressSearch over the pinned files and returns its SearchResult unchanged. A pasted address with a prefecture, city, town and block number never appears as a substring of any row, so the search finds nothing. I'll keep the substring search as the first pass, so a town name like 丸の内 still behaves exactly as now. Only when it returns zero rows and no fault will I hand the text to an address resolver. That resolver locates records by parsing the text as an address, and the located records are listed through the same sink, so the rows copy like any search row.

The resolver likely builds tables from the data set, so I'll create it lazily on first use and keep it as a member. It will hold the set it was built on, so StartUp must reset it when it pins a set; otherwise a new data set would be read with stale tables.

If Locate reports a fault, I'll return the original result with that fault so FinishSearch shows the message. If it locates nothing, the plain zero result stands and the summary stays "0 件 見つかりました". For located rows, SearchResult gets a `located` flag, and FinishSearch picks LocatedSummaryRow so the summary reads "住所として読み取って見つかりました". The window header needs a forward declaration and the unique_ptr member.

Tests should cover four cases: a full address, an address without the prefecture, a town name that rows already contain (normal summary), and nonsense text (zero rows). In each case the list must still count as search rows, and no message may appear. Clicking the first row should copy that record's postcode, such as "100-0005", and clicking the summary row should produce exactly one message.